The test helper that owns image buffers can only build flat-store buffers. Because of that, tests cannot run the PSD, JPEG and host-import paths against the tiled store. Tests need a way to ask for a tiled buffer too, so that code reading and writing through tile edges can be checked against the flat results.

Right now OwnedImage always calls InitImageBuffer with a null host and the given kernel table. Its sized constructor delegates to that constructor and then calls Create. Tiled buffers come from InitTiledImageBuffer in the tiled store's header. The fix is to choose between the two calls at construction time. I'll add a small enum with Flat and Tiled values and a trailing defaulted parameter on both constructors, placed after kernels. The default is Flat, so every existing call keeps its meaning. The other option is a separate tiled wrapper type, but that would duplicate the Create and get helpers. A parameter keeps one owner, and FreeImageBuffer serves both forms.

The helper must include the tiled store header. The new tests live in the PSD, JPEG and host-import suites. Each builds images wider than a tile, so that rows cross tile edges. The PSD and JPEG tests then check that the written bytes, the encoded stream and the per-pixel reads match the flat store exactly, and the host-import test checks the tiled image against the document with no mismatches. The host-import test also covers edges that repeat across tile columns. That test probably also depends on the import code addressing pixels through PixelBytes rather than through raw level offsets.